When a player presses Start without choosing a skill level, the "Select a Skill Level!!" label appears. On the web page a screen reader says nothing about it, so a blind player cannot tell why the duel did not start. That message should be announced aloud whenever it shows.

Today the controls table builds the noskill label with the same label helper as every other caption. Once the page receives it, nothing sets it apart from decorative text such as "ZIB!" or "You". So it is drawn silently, and a screen reader user gets no feedback. The label needs to be marked as a message to the player. The simplest way is a boolean alert on ControlDesign, set by a small constexpr alert wrapper around label(). I prefer that to a new label overload with yet another parameter, which would lengthen every call. Only noskill gets the wrapper.

The page side has to carry it too. The control() bridge packs bold, transparent and press into flags bits 1, 2 and 4, so alert takes bit 8. zib_page_control decodes that bit into an alert field for Page. The page script probably still needs a look to see whether it should use role="alert" or a live region, so the message is spoken each time it becomes visible. A test should check that noskill, and only noskill, has alert set, and that the flag reaches the page.